The conversions header has two problems. Its opening comment talks vaguely about "the classic error texts" and never says what the error messages actually read. It also still declares an IntToStr wrapper that adds nothing over QString::number. I want the header to document the real error wording and to stop exposing that redundant helper.

The header describes its conversions as using "the classic error texts". A reader has to read down to the per-function comments to learn that the messages follow the pattern "'%s' is not a valid integer value" and the like. I'll quote that example in the top comment and keep the note about the Russian conventions: decimal comma, dd.mm.yyyy, H:mm:ss. The per-function comments already give the exact wording. In the implementation file, the comment on parseInt64 leans on "the classic conversions" too, so I'll replace it with a concrete example, " 12 " is 12.

IntToStr(qint64) only forwards to QString::number, so I'll drop both the declaration and the definition. Keeping it as a thin alias would only invite drift. Callers need a look, and any that remain should use QString::number directly. The build is the test here. Once it compiles, every caller is gone, and the existing conversion tests should behave the same since no parsing or formatting logic changes.